The QEMU application tests no longer build against Qt 6. Several comparisons check a byte count or an event count from the board against an int: JSON "bytes" values, the flash size and the number of "start" events. Under Qt 6 these sizes are no longer plain ints, so the comparison macro rejects the mismatched types and the test file fails to compile. I want these tests to build and run unchanged under both Qt 5 and Qt 6. The checks must stay the same: sizes still match the application binary, and the erased tail is still all 0xFF.

Today these tests compare container sizes straight against int values. In flashedApplicationStarts, startsAgainAfterPowerCycle, secondVersionReplacesIt and powerCutMidUpgrade, QCOMPARE puts QJsonValue::toInt(), the FlashSize constant or the literal 1 on one side. On the other side it puts QByteArray::size(), or the size() of the list returned by m_board->events(). QCOMPARE is a template that wants both arguments to be the same type. On Qt 5 size() returns int, so this works. On Qt 6 it returns qsizetype, a 64-bit type on the usual targets, so type deduction fails and the file does not compile. That type mismatch is the whole problem. The tests' logic is fine.

The fix I have in mind is to convert the size side to int at each comparison. I could cast to qsizetype instead, but the other side is toInt(), the int constant FlashSize or the literal 1, so I would have to cast that side instead, and the size side is the natural one to convert. An int cast reads the same on Qt 5, where it does nothing, and on Qt 6. The values involved are an application binary, a flash image and a small event count, all far below INT_MAX, so narrowing loses nothing. The one-event checks after an upgrade or a power cut become int(...size()) against 1.

The erased-tail check needs a small rework. It builds QByteArray(AppMax - bin.size(), '\xFF') and passes the same expression to mid(). On Qt 6 that expression mixes int and qsizetype. I will compute the remainder once as an int, AppMax - int(bin.size()), and use it for both the mid() length and the expected filler. It still checks from the end of the binary up to AppMax, and it stays correct if bin.size() equals AppMax, because the remainder is then zero on both sides. Calls like left(bin.size()) and mid(bin.size(), ...) that compare QByteArray to QByteArray need no change, since both sides already have the same type.

The other test files probably compare sizes against ints the same way, and they still need a look so the whole suite builds under Qt 6. The declared types of FlashSize and AppMax also need checking, since the casts assume they are int. No new behaviour needs a test. What matters is that this file compiles against both Qt major versions and that each assertion still pins down what it did before: the reported byte count equals the binary's size, the flash file is exactly FlashSize bytes, and exactly one start event follows an upgrade.